The player reads sounds but cannot play them. For stream sounds it keeps only a count of SoundStreamBlocks and their total bytes, so the audio data is gone. For StartSound it keeps only the sound ID and the stop bit, and it drops the no-multiple flag and the loop count. Button sounds keep only an ID. MP3 seek and latency values are never read. A sound engine needs all of this to play event, button and stream audio correctly. It also needs a way to find a given frame's stream block.

Right now a sound character holds its format fields, a sample count and the raw data. The MP3 SeekSamples word, which sits at the start of the data for format 2, is not separated out. TStreamSound repeats the same four format fields and then reduces every SoundStreamBlock to a BlockCount and a BlockBytes total. A TSoundStart keeps only SoundID and Stop. TButtonSound is a separate struct that holds just an ID. With this model nothing can play a stream, honour SyncNoMultiple, loop an event sound, or skip MP3 warm-up samples.

I am pulling the format, rate, 16-bit and stereo fields into one TSoundFormat. The event sound and the stream head then share a single definition, and the reader can parse that byte in one place. The comment on it records what the format codes 0 to 3 and rate codes 0 to 3 mean. I am dropping TButtonSound and widening TSoundStart to carry Stop, NoMultiple and Loops, with Loops defaulting to 1. The button record's SOUNDINFO has the same layout as StartSound's, so a button transition can be handed to the sound engine through the same StartSound callback the timeline already uses. Keeping two structs would just mean converting between them. I am moving TSoundStart up into a sounds section so the button character can use it.

For streams I am storing each block as a TStreamBlock with its 0-based frame and its bytes, plus a Block(frame) lookup that returns null when the frame has none. Blocks stay in ascending frame order with at most one per frame, so the lookup can binary-search. The reader has to enforce that ordering: a second block in the same frame should probably be merged or dropped, and that still needs a decision. LatencySeek and SeekSamples are int16, as the file stores them, and they apply only to MP3. The reader must read them only for format 2, and Data must hold what comes after SeekSamples. Tags that arrive before any stream head still need handling; the current code ignores a block when there is no StreamSound.

The sound tag reader is moving into detail:: and has to fill in all these fields, and the dump text needs to follow. Tests should check that StartSound's flag byte and loop count are parsed, and that a button's per-transition sound reaches StartSound. They should also check that stream blocks land on the right frames, that Block returns null for frames without data, and that the MP3 seek values are split off from the data.